When a form's message handling throws (a control's event handler, a timer callback, painting), the exception propagates out of the window procedure and unwinds through Windows' message dispatch. The result is undefined and can kill the program. The program should be able to register its own handler and receive the exception's text on the form's thread. The form should keep receiving messages afterwards. With no handler registered, the exception should be logged and dropped.

Today `TUIForm::WindowProc` looks up the form from `GWLP_USERDATA` and returns `form->Message(...)` directly. Any C++ exception thrown by a control's handler, a timer's `OnTimer` or a paint therefore leaves a `CALLBACK` function. That unwinds across system frames that know nothing about C++ exceptions. I wrap that call in a try block. A `std::exception` passes its `what()` text, and anything else passes an empty string. In both cases the message then returns 0 as handled.

I keep the catch at `WindowProc` rather than inside each control's dispatch because it is the single point every message passes through. The handler is a plain function pointer, set process-wide through a static `SetExceptionHandler` declared in the header. A private static `HandleException` always logs with `LOG_ERRO`, then calls the handler if one is set. It copies the pointer into a local first and guards the call in its own try/catch, so a throwing handler cannot escape either. A null text is normalised to "".

The test should make a timer throw repeatedly and check three things. It must fire at least twice, showing the form keeps taking messages. The registered handler must receive "falha no temporizador". After clearing the handler, a further exception must be only logged, leaving the recorded text empty.